The Excel export runs with no progress feedback. Exporting many dives can take a while, and the user sees nothing until it finishes. The export should report progress the same way reading from a device does. It should set the number of steps to the number of dives selected, show the indicator, step once per dive (including dives skipped for having no profile), and hide it at the end. This should happen even when nothing ends up being written. Separately, re-exporting into an existing workbook inserts and reorders sheets. A defined name scoped to one sheet must stay attached to that sheet instead of drifting to whatever now sits at its old index.

The export tests check sheet names, summary preservation and the "N dive sheet(s) exported" message, but nothing about progress. The fixture's context can supply a read-progress factory. I want ExportExcel to take a progress object from it and drive it through the whole loop. Nothing in the tests says the exporter does this today. To pin down the behaviour, I need an IReadProgress implementation that appends each call (SetMaximum, SetPosition, StepIt, ShowProgress, HideProgress) to a string log. Then the test can compare the exact sequence rather than just counting calls.

The important edge case is the export of a single dive without a profile. It writes no workbook, yet the user still saw a dialog start, so the sequence must still be "max 1", "show", "step", "hide". Stepping has to cover skipped dives, and the maximum has to be the count of dives passed in, not the count of sheets written. The second export in the same test produces one sheet and skips one dive. It should probably log "max 2", "show", "step", "step", "hide". Asserting the combined log across both exports also checks that each export shows and hides its own indicator. It checks too that no SetPosition calls sneak in. I prefer StepIt over SetPosition because it matches how the progress interface is used per item, and it leaves nothing to get wrong at the bounds.

The second concern is sheet-local defined names. When re-export puts "Dive 12" and "Dive 9" ahead of existing sheets, a name scoped by sheet index would silently point at a different sheet. I'll extend the existing re-export test so that a local name "Start" still refers to "Dive 3" afterwards. The summary sheet's contents and formulas are already checked to survive unchanged. For this assertion, the probe helper has to report local names under a "local" key. That helper still needs a look, since it may not expose them yet.

Alongside this, older-format dives are getting their own sheet builder. BuildOldSheet produces time and depth columns only, with a metre or foot header. I'll cover that in the sheet-content tests rather than here.